The host has no file services for plug-ins today. Plug-ins that look up files along the search path, open data files, use Resource Manager resources, or read their bundle's version information cannot do so. Supply these services as part of the host's state. Leaked resource handles should show up in the host's existing block accounting, so that plug-in authors can see handles they never disposed.

Host::Impl currently holds plug-in directories, search_dirs, script_dir, the console, the chain and the alloc/release block accounting. It holds no state for paths, open files, resources or bundles, so file-related entry points have nothing to work against. I'm putting that state in Impl next to search_dirs: a fileservices::PathTable, a map of open DataFile objects keyed by the handle given to the plug-in, a ResourceManager and a BundleRegistry. Each lives in its own header (bundle, data_file, resource_fork, search_path), and the entry points go in api_files.cpp. Keying sysfiles by void* with unique_ptr ownership means closing a handle destroys the file, and any file still open is cleaned up when the host goes away.

ResourceManager allocates handle blocks. If it used its own allocator, a handle that was never disposed would go unreported. So I build it from handle_hooks(this), which routes those blocks into the host's accounting. Because the member initializer calls handle_hooks with this during construction, handle_hooks may use only the members declared before resources, not later ones such as bundles. register_bundle_info reads the version info that a plug-in's build writes beside it. Tests should check that a handle left undisposed is reported, that closing a data file removes its entry from the map, and that bundle version info is read.